Extracting many files is slow, especially under Wine, because every file is looked up on disk several times before it is written. Under Wine a lookup of a missing file reads its whole folder. Each file should be looked up once, and overwrite and retry behaviour must stay the same.

Today ExtractFile asks platform_.FileExists(path) to decide whether to skip an existing file. It then enters the retry loop and immediately asks platform_.FileAttributes(path) for the same path. The run-changes wrapper's MakeWay, reached from CreateForWriting, asks a third time. Most of these files are new, so each lookup misses, and under Wine each miss scans the folder.

I'll do one FileAttributes lookup up front. Whether the file existed comes from comparing it with kInvalidAttributes, and the first pass of the loop reuses that value. Later passes must ask again, because a retry happens after a failure and the file may have changed in the meantime. This is why a first flag drives the re-query, rather than simply hoisting the call out of the loop.

For the third lookup, the wrapper now overrides FileAttributes and remembers the last path and result. MakeWay can take that remembered value through AttributesNow. The wrapper forgets it on CreateForWriting and CreateNewForWriting so a stale answer never outlives a change, and that rule probably needs extending to other mutating calls. In the same pass, journal lines wait for the disk only when losing them would lose earlier data.

Tests should pin down two things. First, that flushes happen before each step that hides earlier data. Second, that overwrite, hidden-attribute clearing and retries behave as before.